Each time the project is checked, the task tree works out which rows' problem marks changed by walking every node in the tree. In a large tree with few marks, that is work on every edit. The old marks are keyed by task address, so a task that was deleted, and whose address a new task has since taken, can be mistaken for a live one. The form also repaints the whole task list after every change. The goal is that only rows whose mark appears, disappears or changes severity are redrawn, and a test should pin this down.

Today SetMarks builds the new table of severities from the check's problems and swaps it in. It then walks every node from GetFirstNode through GetNext and compares the task's entry in the old and new tables. For each row that differs it emits dataChanged with DecorationRole. The cost grows with the size of the tree, not with the number of marks. The old table holds raw task pointers that are only looked up, never followed. A new task at a reused address therefore still matches a stale entry. ProjectChanged then calls viewport()->update() on every change, which hides how much was really redrawn.

I will find the changed rows from the two tables alone. Each mark stores a guard on its task beside the severity, so an entry whose task has died counts as no mark, and MarkOf checks the same guard. I walk the new table and repaint every task whose severity differs from what the old table gives. I walk the old table and repaint every task that is still alive but has no entry in the new table. A task without a Node is skipped. A condition's label ends with the name of the group it jumps to, so the full viewport update is still needed when groups, NPC records, the header or the whole project change. It should not happen for plain task edits.

The test needs its own helper. It spies on the model's dataChanged, keeps only the signals whose roles include DecorationRole, and maps each index to its node. Deleting the group a jump points to must redraw exactly the jump's row. Undo must redraw only that row, and so must Redo, since that is the one row whose mark comes or goes. The deleted group's own rows carry no mark, so they must not appear in the list.